Parameter error bounds are not tied to the noise level of a signal-free part of the spectrum the way they should be. As a result, the test for tied parameters can pass while every error is zero, so "dependent errors follow their reference" is checked only as 0 == 0. The wanted outcome is that error bounds come from the noise measured in the noise region given by noistr/noistp. The tests should then exercise real, nonzero errors on noisy data. Noise-free or all-zero spectra should not request error bounds at all.

The error calculation is switched on by clcerr, and the noise window is given by noistr and noistp. In the tied-area test the window is currently set to 0 and 0. The spectrum comes from make_spectrum(n, truth) with no noise. Under those conditions any noise estimate is zero or undefined. The assertions that err[1][0] is 0.4 times err[0][0] and that err[1][1] equals err[0][1] then hold trivially, because everything is zero. So the test says nothing about how errors propagate from a free parameter to the ones tied to it.

Once bounds depend on a real noise estimate from the noistr..noistp window, this test needs two things: noisy data, and a window that holds no signal. The lines sit at 61, 86 and 196, and the fitted interval is 20 to 230. A window from 236 to 256 lies past the fitted interval and past the last line, so it measures noise and not line wings. I add noise through the extra make_spectrum arguments, probably a standard deviation of 0.5 and a fixed seed of 17, so the run stays reproducible. The existing checks still make sense with noise. The area ratio and the shared frequency are enforced by the constraints themselves, not by the fit converging to truth, and the fixed line at 196 cannot move.

The important new check is that err[0][0] and err[0][1] are strictly positive, before the ratio and equality checks run. Without it, a regression back to zero errors would slip through silently again. I use ASSERT rather than EXPECT, because the comparisons after it are meaningless if the base errors are zero. I leave the tolerance on the tied-area error alone. It is relative to the base error, so it still scales once the errors are real.

Other tests run on noise-free synthetic spectra and never ask about errors. These are the Gaussian width fatal case, the show-line phasing case, and the random-search start-out-of-range case. If error bounds are on by default, probably the case given these changes, they now need a noise level they cannot get. So they could fail or warn for reasons that have nothing to do with what they test. Setting clcerr to 0 in each keeps them focused on their real subject. The comment "noise-free data: no noise level for bounds" explains why in the show-line and random-search cases.

The all-zero spectrum test currently sets clcerr to 1 deliberately. An all-zero spectrum has no noise level at all, so asking for bounds there mixes two questions. Its purpose is to show that the fit gives finite results on degenerate input, so I turn errors off. What the error code should do when the noise window has zero variance still needs a look in the fitting code itself. It might need its own dedicated test rather than being a side effect here.

I still need to check a few things outside this file. The ParFile default for clcerr, and how noistr and noistp are interpreted, inclusive or exclusive and 0- or 1-based, should be checked against the source. That confirms 236 to 256 stays inside a 256-point spectrum. I also need the exact signature of make_spectrum, to be sure the third and fourth arguments are noise amplitude and seed.